When several threads share one records store, a thread waiting for another's call polls a timed lock in 5 ms tries. It notices a free connection only at its next try, and it relies on timed-lock behaviour. Waiters should be woken when the connection frees up. The shared deadline, the stop request and the "file stayed busy" error must keep working as now.

Today Call serialises access with a std::timed_mutex. Each waiter loops on try_lock_for(5 ms). After every failed try it checks the earlier of start + waitLimit_ and stopAt_, and calls Fail with the elapsed time once that moment has passed. The unique_lock holds the mutex for the whole body. Nothing tells a waiter when the holder finishes, so handover is only as good as the timed-lock implementation and its polling. I'd rather keep the ownership rule explicit: a plain gate_ mutex guarding a busy_ flag, with gateFree_ signalled on release. A waiter then wakes as soon as the connection frees. I still bound wait_for at 5 ms so the deadline and stopAt_ keep being rechecked.

The release must happen on every exit from Call, including when the body or Fail throws. So I use a small RAII guard that clears busy_ under gate_ and then calls notify_one outside the lock. If Fail throws while a thread is waiting, busy_ was never set and the unique_lock on gate_ unwinds normally. Tests should pin down four things: a waiter proceeds promptly after the holder returns, a waiter fails with the same "gave up after" message once waitLimit_ passes, a stop request ends the wait, and a throwing body still frees the connection.